The About windows carry hard-coded version strings and dates that no longer match the project. ADCS says "0.1" from 27 June 2016, and the beacon says "0.4" from 17 July 2017. They should show the project's real version and release date so users see consistent, current information.

Right now each profile's layout hard-codes its own About text. AdcsProfile::Layout sets aboutVersion to "0.1" and aboutDate to "27 June 2016". MakeBeaconLayout sets "0.4" and "17 July 2017". The ADCS presentation test pins those same literals. Meanwhile the command-line tools report ORVANTA_VERSION, so the windows and the -V output can disagree. I could bump the literals, but they would drift again. Instead I'll have both layouts read kVersion and kReleaseDate from a single core/version.h. That header probably builds on the same ORVANTA_VERSION and ORVANTA_RELEASE_DATE macros the command-line tests use.

The test in this file should compare against orvanta::kVersion and orvanta::kReleaseDate rather than literals. That pins the About fields to the project values without freezing a number that changes every release. The -V and --version tests change alongside. They check a first line of name, version and parenthesised release date, and the -V test checks that the GPLv3+ licence line is present. Any other profile that still carries literal About strings needs a look too.